The table memory benchmark reports bytes per file by dividing the total extra allocation for showing every file by the file count, and it does this separately for 2,000 and 20,000 files. That figure mixes fixed costs, such as the rows the window draws and any one-off buffers, into the per-file number. So it falls as the file count grows and tells us little about what each extra file really costs. I want one benchmark that reports the totals for both sizes and the marginal cost per file between them. That gives a real, steady figure for the per-file memory claim.

Right now BM_TableMemoryPerFile runs once per argument, 2000 and then 20000. Each run builds a workspace with scanOf(count), shows the window, and filters everything out with query "x". It then takes allocatedBytes(), clears the query so every file is kept, and divides the difference by count. The comment even admits that bytes per file "fall as the files grow". That happens because the drawn rows and other fixed costs get spread over more files. Two separate benchmark entries can't subtract one from the other, so the number that matters, the slope, is never reported.

I'll move the measurement into a plain helper, tableBytes(count), that returns the allocation delta as a double. Converting both sides to double before subtracting also avoids size_t wrap-around if the "all kept" state ever allocates less than the "none kept" state. A single benchmark, BM_TableMemory, then calls it for 2,000 and 20,000 files inside one iteration. It reports bytes_2k_files, bytes_20k_files, and (large − small) / 18000 as marginal_bytes_per_file. I'm choosing a fixed pair over a Google Benchmark argument list because the counters need to be computed across both sizes, and a per-argument run can't see the other run.

The helper builds its own window in its own scope, so the 2,000-file window is torn down before the 20,000-file measurement begins. Each delta is taken inside its own run, so leftover allocations should not skew the second one. The divisor 18000 is tied to the two hard-coded sizes and has to change if either size does. Iterations stay at 1 since the work is heavy. Anything that reads the old counter names, such as dashboards or docs, probably needs updating.